Two benchmark numbers are misleading today. The baseline for a durable save writes the bytes to a fresh file and syncs it. Save does more than that: it puts the new file in place of the old one, and the system then frees the old contents. So the baseline understates the least a real save can cost, and Save looks slower than it really is. The peak-memory benchmark also says nothing about how long a first open takes in a fresh process. I want the baseline to match Save's replace, and the open time reported next to the peak memory.

BM_BaselineWrite deletes the target inside a paused-timing window on every iteration. It then creates the file with O_EXCL, writes all the bytes in a loop, calls fdatasync and closes it. Nothing is replaced, and the system frees no old file's contents inside the timed region. Save replaces an existing file, so the comparison leaves out a real cost. The fairer floor is to write a sibling temporary, sync it and rename it over an existing target. That way every iteration frees the old contents as part of the rename. Because the rename keeps the target in place, I no longer need the pause/resume unlink, and timing gaps from pausing go away.

I'll pull the write into a lambda that opens with O_TRUNC instead of O_EXCL and loops over write. It returns true only when close succeeds, the sync succeeded and every byte went out. I now check close's result too. I call it once before the loop to create the file that gets replaced. If that fails I skip with an error. Inside the loop, each iteration writes the ".new" temporary and renames it over the target, and any failure skips and breaks. O_TRUNC matters because the temporary name is reused each time: a leftover from a failed run must not fail creation. One edge case I'll look at is whether the loop runs after SkipWithError is called before it. Google Benchmark probably makes the loop body not run in that case, but I'll confirm that.

For the open time, the separate peak-memory helper program times document.Open with steady_clock and prints open_us at the end of its report line. The benchmark parses that line with sscanf against a fixed format, so the format string must gain " open_us=%lld", and the expected field count goes from 5 to 6. Otherwise every report would be rejected as unexpected. I'll add openUs and report it as a fresh_open_ms counter, converted from microseconds. This is the only place in the file that measures an open on memory the process has never touched, which is why it sits beside the peak numbers.

To test this, I'll run both benchmarks. I'll check that the open-peak report still parses and gives a nonzero fresh_open_ms. I'll check that the baseline runs repeatedly without hitting the error path, and that no ".new" file is left behind after a successful run.